When the uninstaller is run by another program and some files cannot be removed, that caller gets exit code 0 from the first stage, as if everything went. Today the first stage just detaches and returns 0 once the second stage asks it to end. The caller should get the real removal result, for example the "files kept" code, so it can report or retry.

Right now the second stage ends the first one with a plain SIGTERM through the pidfd in closeFirstStage. On that request, runFirstStage detaches the stage and returns 0 unconditionally, so whatever the removal returned never reaches the program that launched us. A signal can carry a value if it is queued, so I want to send SIGTERM with the removal result attached via a queued pidfd signal. I also want the first stage to read the siginfo from its quit fd and use ssi_int as its exit code. That keeps the existing handshake instead of adding a pipe or file. closeFirstStage gains a result parameter, and runSecondStage passes dialog.removalResult().

The value should only be trusted when ssi_code is SI_QUEUE and ssi_pid is the stage we started. Any other SIGTERM, say from a user or the system, falls back to 128 plus the signal number, the usual shell meaning. If the read from the quit fd comes up short, the first stage returns 1. I take the stage pid before detach, since detaching probably drops it. A flow test should start the program with one undeletable file and check that it exits with kFilesKept, names the file on stderr, keeps the info file and leaves no stage copies behind.